A game may end its archives while a loading thread still has streams open on them. Today that only holds up in some cases. A stream that reads a coded entry still looks at its archive's record while it reads. A plain entry of an archive held in memory reads from the archive's image, and closing the archive frees that image. Once the archive closes and its record is gone, these streams read freed memory. Every stream, of every kind of entry and in every open mode, sync or async, should read to the end and close cleanly after its archive is closed and destroyed.

Right now MXA_STREAM keeps an MXA_ARCHIVE pointer and uses it past the open. DecodeStored, DecodeWhole and FinishPending each call ArchiveStoredForm(s->archive, s->entry) to learn the stored length, the LZ length and the half point. For an archive held in memory, a plain entry reads straight from the archive's image. FreeAll releases that image with MX_FREE whenever the layer allocated it, and that can happen while a stream is still reading. Streams on plain entries of an archive read from its file already read at positions on a shared file and never touch the record. I believe an existing test covers that case, but not the memory-held modes.

The fix takes the stored form into the stream at open time and co-owns the image. An image the layer allocates carries an atomic owner count ahead of its bytes. The archive and every stream on a plain entry each hold one owner, and the last one to drop frees the image. I prefer this to copying each plain entry out at open, which would double the memory for large files. It also beats making the close wait for its streams, which would block the game. A caller's image used in place is not the layer's to count, so it stays the caller's. Because the close puts that image's keys back, the stream probably has to remember whether to unkey the bytes itself.

The edge cases are the modes where the memory stays the layer's or the caller's own: Copy, KeepKeyed, FromFile, IntoMemory and IntoMemoryAsync. Each runs with synchronous and asynchronous streams. An asynchronous read only has its bytes once ArchiveStreamIdleCheck reports idle, so the test helper waits for that.

The test builds one mixed archive with entries of every kind. It heap-allocates the archive record and resets it after ArchiveClose, so any stale access lands in freed memory, where a sanitizer would catch it. Each stream reads half its file before the close and asks for more than the rest afterwards. That checks both that the bytes match and that a read stops at the file's end. Then every stream closes after its archive has gone.